On native Wayland the 3D view is partly see-through. The desktop behind the window shows through the picture, and through the background most of all, because the compositor honours the window's alpha. The view should come out fully opaque on every platform, whatever settings are in use, and a test should guard this.

The view is a QOpenGLWidget. It clears its background with alpha 0, so the composed widget carries an alpha channel. Compositors that honour alpha then let the desktop show through. X11 and Windows usually ignore that alpha, which is probably why the problem went unnoticed. Forcing every clear and draw to write alpha 1 would be fragile, since any blend or shader could break it again. It is simpler to give the widget a texture format without alpha, GL_RGB8, so the window composes the view opaque however the scene writes alpha. The constructor is also the place to apply the requested surface format.

The test sets up a scene that draws something more than the background: slider TrackBar6 at 60, CheckBox1 on, TrackBar5 at 30. It renders a frame and then reads back the whole view. The buffer size must be in device pixels, so the logical size is multiplied by devicePixelRatio. With makeCurrent active, it reads GL_RGBA bytes and counts every alpha byte that is not 255. That count must be zero. Reading the widget's own framebuffer this way should show the alpha the window will compose. I add std::vector as an include for the buffer.